Every piece of career state (profile, record, league and table, season runs, titles, cups, next match, match week, private life, season break, national team and the rest) is defined in full wherever the career aggregate is seen. A change to any one part forces a rebuild of nearly every source and test that touches the game. I want the career aggregate to depend only on declarations of its parts, so that each part's full definition is pulled in only where it is actually used. Game behaviour must not change, and the season-end tests must still build and pass unchanged in what they check.

Today `g.career` holds each state part as a plain member, so tests reach into it with dot access: `g.career.record.goals`, `g.career.runs.european`, `g.career.titles.cupWinner`, `g.career.leagueTable.tableClubs`, and so on. That only compiles because the career header includes every part's full definition. This test file reaches about a dozen of those parts and gets all of them for free through that one include chain. The cost is that a change to any one of them rebuilds everything downstream.

The fix I want is to make the career aggregate hold each part through an owning indirection. The header can then forward-declare the part types and stay light. Consumers that only pass `Game&` around no longer see the full definitions. Code that reads or writes a field does need them, and it has to include the specific state header itself.

The other way the code suggests is to split the career header into several smaller aggregate headers. That still leaves every user of a given aggregate paying for all of its members. Holding each part behind its own handle, with one header per part, gives the finest-grained dependencies and leaves the names and shape of the fields alone. The changes callers see are member access going from `.` to `->`, a `*` where a whole part is bound to a reference, and the state includes they now add themselves.

For this test file the work is mechanical. Every `g.career.X.field` becomes `g.career.X->field`. The places that bind a reference to a whole part, such as `auto& titles = g.career.titles` in ScorerChampionAndTheClubsCups, must dereference so they still alias the live object rather than the handle. The same goes for `auto& cup = g.career.league->cupClubs` and `auto& table = g.career.leagueTable->tableClubs`, which keep binding to the real vectors. That matters because the tests mutate through those references and then expect DecideSeasonTitles and the season-end click to see the changes. The const copies of `tableClubs` and `rankedNames` in the counters test stay value copies, so they still snapshot the order before ResetSeasonCounters runs. I also need to add includes for each part the file touches: cups, fixture, league, match week, national team, next match, private life, profile, record, season and season runs. Which header declares which type needs a quick check; titles and seasonBreak probably live in the season header and the league table in the league one. `pools` may already be covered by the existing career/league include, and that needs a look. Being generous here is cheaper than a missing definition at compile time.

Other files change the same way. The season-start tests, the calendar-walk tests and the savegame store all switch to arrow access and add their own state includes. The store's `const auto& life = g.career.life` becomes a dereference. Any helper in the test support code that touches career parts, like PlantSkill, SetRound, SetOpponent and OpenBreak, probably needs the same treatment. Whatever constructs a career must make sure every handle is populated before any of these calls, or the tests will dereference nothing.

The tests themselves should keep pinning exactly what they pin now. That covers the player-of-the-year draw thresholds and the random draws consumed, the cup winner never being the club that went out, the counters reset to zero with table order preserved, the season number advancing from its whole part, and relegation leading only to a new game. Expectations stay identical apart from the access syntax, so passing them unchanged is the evidence that the indirection altered no behaviour. A compile of each test file on its own confirms the includes are complete.